When a screenshot's edit is saved while a list reload is still running, the list can briefly show, or keep, the values from before the edit. That reload may have read the row before the write landed. Today this is hidden by keeping edited records alive and drawing their values over their rows until a newer list arrives. That is fragile, and it shows values that come from the record rather than from what was stored. The list should show exactly the row each kept write gives back. No reload that read the old row may replace it.

Right now `recordMade` hooks each record's `changed` signal so that every change puts the record into `edited_`, tagged with `lastTicket_`. `finishReload` calls `releaseEdited` to let go of records whose ticket is older than the published load. The views show a held record's values over its row's. `takeStoredRow` publishes the swapped row and reloads only when a filter is set. The weak point is the ticket. It is taken when the record changes, not when the write is kept. A load that starts between the change and the write can therefore read the old row, finish, and release the record. The row it brings is stale. The overlay also shows values that were never stored.

I would rather make the stored row the only truth. I drop `edited_` and `releaseEdited`, and the `changed` handler just emits `screenshotChanged`. `takeStoredRow` then puts the swapped list in place with `setScreenshots`, which should make it newer than any load under way; I still need to check that it does. If any reload is in flight, or a filter is set, I start a fresh reload so that the dropped results are read again. One case needs care. `shownTicket_ > publishedTicket_` means the first part of a load is on screen. The new reload is really that part's rest, so I keep its ticket in `restOfPart_`. `finishReload` treats a match on `restOfPart_` like `ticket == shownTicket_`, so the whole list ends the load's one change instead of starting a second one.

A test should keep a reload pending, store an edit, and then let the old reload finish. The list must keep the stored row, and a new reload must be started. A second test should show the first part of a list, store an edit, and check that the reloaded list is reported as that part's rest. It should also check that a filter alone still triggers a reload when no load is in flight.